When the command-line `set` fails because an option value is bad, it prints the family name, the MAC and an outcome word, with the raw English detail in parentheses. It does not say which option caused the failure. An input error should name the option it concerns, for example "--ip: …". Other outcomes should read the same as the GUI's apply messages, so the CLI and GUI tell the user the same thing.

In runSet, the apply callback currently builds its line from familyName, the MAC, outcomeWord(result.outcome), and result.message when that differs from the outcome word. That message is the log detail. It is not the text the user is meant to see. ApplyResult now carries a code, the field a refusal is about, and arguments, and the GUI renders these through shared text. The CLI should use the same renderer, applyResultText, so I pass the English language code (lang::ENU) explicitly, because the command line has no chosen language.

For the Invalid outcome with a named field, I finish with "--option: text" using setFieldOption(result.field) and return before the device line is built. I skip SetField::None and SetField::Password. The password presumably isn't one of set's field options, so it should probably keep the device-prefixed line. Every other outcome keeps the family, MAC and text, and still goes to stdout on ExitDone. Tests should check that a bad --ip value produces the "--ip:" prefix with the exit code from exitCodeFor. They should also check that a password refusal and a plain not-confirmed result keep the device-prefixed line.